A user who can't write the machine-wide settings can't choose a packages folder: browsing for one just shows an access-denied error, and nothing is kept. The choice should be kept in the user's own settings, as the public data file already is. A machine-wide value set by an administrator should still take precedence.

Today `BrowseForPackagesPathClick` writes "PackagesPath" straight to `localMachine()`. When that throws, the error box shows the reason and nothing changes. `packagesFolder` also reads only the machine-wide key. `StorePublicDataFile` already does what I want: it tries the machine-wide key, falls back to the current user, and tells the user once why. So I'll pull that try-machine-then-user logic into a shared helper, plus the administrator hint text. Then I'll add a `StorePackagesPath` that follows the same steps, rather than copying the try/catch.

The three outcomes are stored for the machine, stored for the user (say so once only), or stored nowhere (throw with the machine's reason). The reader must prefer the machine value and fall back to the user's. If the machine value points to a folder that doesn't exist, the result is the program folder, not the user's value. The location tests should pin down both of these cases. The command test should cover the user fallback, the message shown only once, and both keys read-only.